The field chart fills each row's reception time by itself: it reads the table's times and records, and it keeps a row's rxTime text only where the time is not readable. That rule belongs with the row-times type, not with the chart. The chart should ask a table for its times and get the same result: same labels, and still only the new rows read.

Today `FieldChart::CollectTimes` takes the `Records()` and `Times()` spans of `state.Table(kind)`. It reserves `rows` entries in `RowsOf(kind).times` and appends from the current `Count()` up to `rows`. Each row gets its `ReceptionTime`, plus the record's `rxTime` text only when `Readable()` is false; otherwise it gets an empty view. So the chart has to know how a table keeps its times and when the raw text is worth keeping, which is the row-times type's concern. The cleaner way is for `RowTimes` to fill itself from the table. I give it an `AppendFrom(table, rows)` that holds the same loop. `UpdateColumns` then calls it on `drawn.times`, and I drop the member and its declaration. I need to confirm that `drawn` is the same object `RowsOf(kind)` returned, and that the row-times type can see the table type.

The edge cases must hold. Appending starts at the existing count, so calling again with the same or a smaller `rows` adds nothing. The indexing is unchecked, so `rows` must not exceed the table's size, as before. Tests should check three things: readable times keep no text, unreadable ones keep `rxTime`, and a second, larger call appends only the new rows.